Several source files, including this test and benchmark file for tool projection and lane laying, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, there is a stray double blank line, and in other files short if/else bodies and include order are inconsistent. Every edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The code should be brought back into line with the project's formatter settings without any change in behaviour, so reviews show only real changes.

This file holds a brute-force checker and a benchmark. `field()` builds move lists along the normal and slanting to a peaks surface. `brute_force` sweeps a torus along a move with `torus_tri_contact` and keeps the earliest contact. `check_moves` compares `tool_project_point` against that result. `BM_LaneOnSrf` lays a circle of points and reports throughput. None of this logic is wrong. The problem is only layout: it has drifted from what the formatter produces.

The drift takes a few forms. There is a doubled blank line before `peaks_normal`. In `field()`, the second `std::pair` in the braced list is indented one column too far, and the innermost `for (int k ...)` loop with its `push_back` body is too long for one line. In `brute_force`, the `if` on `kTorusContact` with its `std::min`/`std::max` body is over the limit. The ternary that sets `agree` in `check_moves` has its `std::hypot` continuation hand-aligned in a way the formatter would not choose. In the benchmark, the declaration of `a`, `x` and `y` and the `points/s` counter assignment are both too long.

I want to fix all of this by running the project's formatter rather than hand-editing. Hand edits would only drift again. The other files make the formatter's rules clear. Single-line if/else pairs get split, as in `log_line`, `pen_move` and `switch_xor`. Short single-line ifs without an else are joined when they fit, as in `display_text`. Includes are sorted, as in the tool display file. Long matrix-product and call-argument lines get wrapped. Running the same tool over every affected file keeps them consistent in one step, and I then reformat nothing by hand afterwards.

The wrapped ternary for `agree` needs a careful read, because a formatting pass must not change evaluation. The operator grouping stays as it is. In the met case it is `status == kProjectContact && hypot(...) < 1e-4`, and otherwise it is `status == kProjectFree`. In this file the formatter only moves whitespace, so the meaning holds. The same applies to the comma-separated `const double` declaration in the benchmark. `x` and `y` still depend on `a`, declared first in the same statement, and breaking the line before `y` keeps that order. The structured binding loop over the initializer list of pairs is also untouched apart from indentation.

No behaviour changes, so the existing tests are the check. The comparison in `check_moves`, with its 1e-4 tolerance and the `kProjectContact`/`kProjectFree` outcomes, should pass exactly as before. The benchmark should still report the `points/s` and `laid` counters. The motion output test table in another file is only reflowed, with entries too long for one line put one field per line, so its expectations must come out unchanged. Beyond that, the useful guard is running the formatter in check mode on these files afterwards and confirming it reports nothing. A rebuild should confirm that no edit slipped into the code itself.